Start-up currently ends with a logged reason when the kernel port is already taken or the client URL uses https. A credentials file that other users can open should also stop start-up with a reason, instead of the service going on to load it.

Right now the XgateStartUp test covers two ways start-up can fail. One is a kernel port that is already held, which the test sets up by binding a UDP socket on loopback port 57444. The other is an https client URL. For each, the test checks the exit status, the logged reason and what must not happen next. A credentials file with loose permissions does not stop start-up, so the service probably reads it and runs anyway. I want that to be a third fatal start-up condition, handled like the other two: it ends start-up with a clear reason rather than giving a warning and carrying on, so the checks stay consistent.

The start-up code needs a check on the credentials file's mode before the file is read. Its exact form still needs a look. The test gets renamed to name all three cases, and it gets a new case. That case should create a credentials file that others can read, then confirm three things: the non-zero exit, the logged reason, and that nothing from the later start-up steps follows. A file with the correct mode still has to start up normally.